The picture job checks that each split fits its character and that mended splits are still the ones drawn, but it misses three kinds of error. A component can be split one way in one character and another way elsewhere, with nothing marking it as intended. A code's added letter can be taken as the identification letter when the split is really a radical short. A radical template can sit off the key chart that the full codes imply. The run should fail on each of these and list the cases. It should also write a components report and give a one-line summary of the check counts for the build log.

Today `PictureJob::run` reads the entries, overrides and mended splits and builds a `Decomposer`. For each entry it loads the glyph, decomposes it, calls `checkSplit`, draws and writes the picture, fills the contact sheets and feeds the second opinion. It returns false only for unreadable tables, failed pictures, misfitting splits or stale mended ones. Nothing compares one character's split of a component with another's. Nothing asks whether a short split's extra code letter can really be an identification letter, and nothing holds the radical templates against the codes in the rime table.

The identification case is the subtle one. When a split has two or three groups and the code has exactly one letter more, that last letter is treated as the identification letter. If the split is missing a radical, that letter really names a radical, and the pictures then tell a wrong story. `Decomposer::identificationMisfit` gives the reason, and `checkIdentification` turns it into a problem line naming the character, its number, the group names and the letter. An override may keep such a split on purpose if its reason mentions "identification letter". To see that, I need the override reasons, which `ReadOverrideReasons` now reads from the same table. I count splits as checked, refused or held by a reason, so the build log shows the whole picture and not only the failures.

For components, `ComponentCheck` needs each component's own glyph, and it gets it through a loader. I cache these in a `std::map` of optional glyphs rather than a `QHash`. The loader hands out pointers, and a hash can move its entries when it grows, which would leave earlier pointers dangling. A map keeps its nodes where they are. A character with no stroke data is cached as an empty optional and returned as null, so it is looked up only once. Only override and automatic splits go to the component and identification checks. Key names, single strokes, radical characters and fallbacks have no real split to compare. The key letters passed along are the code cut to the number of copies.

The chart check runs once, before the loop, and its misfits become problems prefixed "radical template". Its failure is applied at the end, though, so every picture is still drawn and the full list still comes out. At the end I write the final result so that `checkComponents` comes first. That way components.txt is always written, even when an earlier step has already failed, and short-circuiting cannot skip it. After that come `ok` and the empty-chart condition.

Other parts change with this. `Decomposition` needs group names and keys, filled both by `automatic` and by the override branch, where the groups are the copies. The header's comment on `run` has to list the new failure causes, and `figures()` is what the caller prints. One edge case: the problem text uses `e.code.back()`. That is only reached when a reason came back, which requires the code to be one letter longer than a split of two or more groups, so the code is never empty there.

Tests should cover the following. An automatic two-group split whose extra letter is really a radical is refused and makes `run` false. The same split under an override whose reason mentions the identification letter counts as held and passes. A component split two ways without a mark is reported with the prefix "component". An off-chart template fails the run while the pictures still get written. components.txt exists even after an earlier failure. The `figures()` line reports the expected counts.